The shared fixed-point helper returns its pose, lever arm and velocity bundled in a struct that the header exports only for that purpose. Callers should get the three values directly in their own variables, and the header should stop exporting the bundle type. The results must stay exactly the same.

Today `fixed_point_levels` builds a `fixed_point_motion` and returns it. In `point::refresh_levels` I copy its pose, offset and velocity into `world`, `centre` and `velocity`, then feed `m.offset` to `fixed_point_acceleration`. The joint pass also takes two of these structs. I am changing the helper to return nothing and to write into three `vec3` references instead, so the type can leave the header. The joint pass keeps a small struct of its own for its two points.

Each output is computed from the one written before it, so the references must not alias each other or the inputs. If `centre` or `v` shared storage with an output, the maths would silently change. For that reason I declare fresh locals `pose`, `offset` and `vel` here rather than passing the members. `v` is already copied out of `on->state_` before the call. I then assign the members and pass the local `offset` to the acceleration. A test should check that `world`, `centre`, `velocity` and `acceleration` after `refresh_levels`, and the joint pass's sides, are unchanged for a rotating, moving body.